Opening an attendance file for appending hangs if the name is a FIFO, and misbehaves if it is a folder or a device. A download can then stall and hold everything up. Anything other than a regular file or a missing file should be refused at once with a clear error. This check should be possible before waiting for the download lock.

Today the TAppendFile constructor opens the file unbuffered with WriteOnly | Append. If that fails, it throws "Cannot open file" with QFile's error text. Nothing checks what kind of file the name points to. A FIFO makes open block until a reader shows up. A device gets through until later writes or seeks fail. I want the constructor to open only regular files and throw the usual EInOutError otherwise. I also want a static check that only looks at the file without opening it, so it can never block. TAttendanceFiles can then run that check on each file it would open before creating any of them, and a download can call it before it waits for the lock. The actual open logic probably belongs in a shared helper for regular files. A stat-then-open check can race, so the open itself must still refuse non-regular files rather than relying on the earlier look.

FileName() and the write-error paths currently read file_.fileName(). If the open path ends up handling the QFile differently, that name could differ from the one the caller passed. So I'll store the caller's name in name_ and use it for FileName() and for errors from Sync, CutBackToStart and HandOver. The test that linked veri.txt to /dev/full can no longer work, because a device is now refused up front. It should instead point veri.txt at a regular file on a filled tmpfs. Tests should check that a FIFO is refused without hanging and that no file is created when a later one is refused.